Procedures that draw device graphics talk to the output layer through a protocol the host does not yet speak. They ask the output manager for the list of destinations to draw for, hand back the catalogued graphs for each destination, and release the destination list. They also build "collection" objects (an associative array of objects under text keys, and a list of values) to carry those graphs. Today none of this is answered, so device graphs cannot reach the step's document. The host should serve these calls. The document should be the single destination by default, and tests should be able to name several destinations.

This header holds the selector and tag numbers that the output layer's class table dispatches on, and the small public API for the running step's document. The manager already has selectors for notes, matrices and graph output. It has nothing for the device-graphics exchange. The procedure asks for the destinations on selector 2385 and gets a destination-list pointer back under tag 4964. It hands over graphs on 4966, with tag 4967 carrying a list of per-destination lists of catalogue addresses. It releases the list on 4968. The procedure also uses the "collection" package: add on 164, get on 175 and count on 158. Array add and get key on tag 0 with type 66, with the object under tag 0 with type 12. List add and get use a value under tag 0 with type 7, and list get takes a 1-based index under tag 0 with type 3. I am naming these as enum constants alongside the existing ones, because the layer's class setup registers methods by selector and reads parameters by tag.

The destination set needs an owner. The document is naturally the one destination, called "DOCUMENT". Tests, though, want to exercise the per-destination lists with more than one name, so the header exposes a setter that takes a vector of names. That is why it now includes <vector>. A per-call parameter would not fit here, because the procedure never passes destination names; it only asks for them.

Elsewhere, the layer grows map and list object kinds and the three manager methods. The graph collector also has to skip device graphs, since they arrive already drawn with their files in the catalogue. Tests should pin down several things: a default run yields one "DOCUMENT" destination; a test-set list of names yields that many per-destination lists in order; list get is 1-based and count matches the adds; and handed-over device graphs are not collected for redrawing.